Keyboard players in Rubamazzo (and Scopa) cannot jump straight to a card on the table. Plain digits only reach the hand cards, and the table places have no key. Ctrl plus a digit should move focus to table place 1..9 from the left, so that screen-reader users can inspect the table quickly.

Right now the Rubamazzo constructor registers each table place from RegoleRubamazzo::PrimoPostoTavolo up to UltimoPostoFisso through AggiungiPosto with number 0, meaning no key. Those places get only the description "In tavola, posto N". The plain digits 1..9 already belong to the hand, so the table needs a separate range. I'll give the table a block of numbers starting at PrimoNumeroTavolo in TFormTavolo. keyPressEvent maps Ctrl+1..9 to PrimoNumeroTavolo plus the offset and calls Focus->VaiANumero, but not while Pubblicita is in view. Here I pass PrimoNumeroTavolo + k - PrimoPostoTavolo, so the leftmost place is Ctrl+1. Scopa's CartaTerra gets the same treatment.

A test should deal a new game and check that Ctrl+2 focuses the second table place. Its name should be the spoken card and its description "In tavola, posto 2". A plain 2 should still go to a hand card. Ctrl+7 on an empty place should leave focus where it was.